The page-import features still show English text in every language. This covers the file dialog titles and filters for importing or inserting RTF, text, HTML, picture and sound files, the folder-picker prompt, the progress caption while a folder imports, the undo step names, and the import error dialog. Other parts of the application can already be localised, so a translated build shows a mix of languages whenever someone imports pages. All of this user-visible text should go through Qt's translation system, so that translators can supply it. English users should see exactly what they see today.

Today every user-facing string in the page import code is built with QStringLiteral. That covers typeName, dialogFilter, dialogTitle, the error title and lead text passed to reportFileError in importedPage, importFilesStepName, the step text in importStep, the folder prompt and progress caption in importFolder, and the "Import 1 File" step name. None of it reaches lupdate or a QTranslator, so it stays English regardless of locale. The code uses no other mechanism, so the fix is simply to route these strings through Qt's translation lookup.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. The properties dialog can call tr() because it is a widget, but this code cannot. I will use QCoreApplication::translate with a fixed context, "PageImport". That keeps the strings grouped in one place for translators, and it matches the "BinderImport" and "DroppedFiles" contexts used by the sibling import code. Marking with QT_TRANSLATE_NOOP and translating later would gain nothing here, because every string is consumed right where it is built. I need to include QCoreApplication for this.

Some strings need care. "HTML" in typeName is a format name, not a word, so I leave it as QStringLiteral. The dialog filters mix prose ("All files", "Text Document", "Pictures", "Sound") with pipe-separated wildcard patterns. I will translate each fragment as one whole string, so translators see the full context. They will have to keep the patterns and separators intact, and a translator comment might be worth adding later. The RTF, TXT and HTML filters also start with a space because typeName is prepended. That leading space has to survive inside the source text.

The titles are assembled from pieces: "Import a " or "Insert a ", then typeName, then " File". Translating fragments is weaker than a single "%1" template, because word order and articles differ across languages. For now I keep the existing structure and wrap each fragment, so the English output stays identical. A later pass could turn them into arg() templates. Likewise, "Import 1 File" and "Import %1 Files" remain two separate strings instead of using Qt's plural form. They still become translatable, and the count still goes through arg() after translation.

The same typeName exists in the properties dialog with different English ("Plain Text" and "HTML Format" there, "Text Document" and "HTML" here). Because the contexts differ, translators will see both versions, which is acceptable. Anything downstream that compares against these English strings, such as tests asserting dialog titles or step text, should still pass while no translator is installed. I still need to check whether any code parses the filter strings by content rather than by the pipe format.

A test should pin down that, with no translator loaded, dialogTitle, dialogFilter and importFilesStepName return exactly their current English. That includes the leading spaces and the "%1" substitution. A second test should install a QTranslator carrying a "PageImport" entry, for example for "Picture" or "Import %1 Files". It should then confirm that the translated text appears in the title and step name and that the count is still substituted, and that HTML stays untranslated.